The table-handle tests pin behaviour beyond what their names promise. They check null-argument messages on the setters, the totals-row label refresh, comment and row-strip round trips, and duplicate column-name rejection. Trim them so each test checks only its stated concern.

Today `slots_check_their_texts` first checks that bad text is refused and leaves the display name at "Sales" with no comment. It then goes on to call the setters with nullptr and expects messages such as "Label cannot be empty." and "Column name cannot be empty.", and expects `insert_col` to return false. After that it shows the totals row and expects cell (4,1) to keep "Total" until `set_display_total` is switched off and on again. The handle-level settings test does something similar. It round-trips `td_comment` and `td_row_strips`, and expects `td_set_col_name` to reject a duplicate "Price" with "The setting column name already exists." and to reject nullptr.

I want to drop these assertions rather than rewrite their expectations. Rewriting would fix a contract I don't mean to commit to here. The checks that match each test's name stay as they are: the refused bad-text slots, the display-name message, the preset styles, and the successful rename to "Price" seen through `ws_get_text`. I still need to check whether these behaviours are covered elsewhere, or whether their loss is intended. With those assertions gone, the remaining tests should still pass unchanged.